When a file cannot be loaded, loaders only say "could not load file" and never give the system's reason, so users can't tell a missing file from a permission problem. Loading a directory also goes wrong: a seek to its end reports an absurd size. Failures should carry the system's reason, and directories should be refused cleanly as unreadable.

Today loadFile clears the content, sets the failure flag and returns false when fopen fails, but it throws errno away, so callers such as the 3DS loader, the QSB loader and the mesh file share can only print a bare "cannot open". I want the reader to keep the errno of the last failed load and expose it through a getter, reset to 0 after a load that succeeds, so each caller can append the system's reason. An empty name never reaches fopen, and fopen may fail without setting errno. In both cases ENOENT is the sensible fallback.

Directories are the nastier case. On this system they open for reading, and the fseek/ftell path then tells a size in exabytes, which would be allocated up front. So after opening I fstat the descriptor. A directory is closed and refused with EISDIR. The upfront allocation is used only for a regular file with a positive st_size. Tests should pin ENOENT for a missing file and for an empty name, and EISDIR for a directory under both a small limit and SIZE_MAX. They should also check that the content is empty, the failure flag is set, and a later good load resets the error to 0.